The rule labels in the corekit threading headers overlap. The message loop's ordering rules are L1–L7, the proxy's rules are P1–P4, and the UI pump's rules are U1–U7. The short prefixes are easy to confuse with each other and with labels in other headers, and they are hard to search for. A bare "L3" in a test comment does not point clearly to one header. The labels should be unique and self-describing, and the header comments and the test comments that cite them should agree. That way a reader can go from any cited rule to its definition without guessing.

Today the message loop header lists its ordering rules as L1 through L7: FIFO, delayed ordering, one task at a time, nesting, Quit, destruction, and task lifetime. The proxy header uses P1 through P4 and the UI pump header uses U1 through U7. The tests in this file cite those labels in the comment above each case. For example, "L1/P3" sits above ZeroDelayIsImmediate, and "L6" sits above DestructionDeletesQueuedTasksUnrun. The labels are the only link from a test back to the rule it pins down.

The trouble is that single-letter prefixes are ambiguous. A grep for "L3" or "P3" turns up unrelated hits. Once more headers adopt numbered rules, one letter per header is likely to collide. The fix is to give each header a distinctive prefix: ML for MessageLoop, MP for MessageLoopProxy, and UP for the UI pump. The prefixes stay short, and each names its owner.

I could instead drop the labels and describe rules in words, or cite them as "message_loop.h rule 3". Either choice loses brevity, and the rule lists are written around labels already. The headers even cross-reference each other: ML7 refers to ML6, and UP3 refers to MessageLoop rule ML4. So I keep the numbering exactly as it is and change only the prefixes. Every number, and the text of every rule, stays the same.

Everything that cites a label has to move together. In the message loop header, that means the rule list, the internal reference inside ML7, and the Quit() comment that points at ML5. It also means the proxy header's rule list and the UI pump header's rule list plus its cross-reference to ML4. The UI pump test mixes prefixes, with comments such as "ML3/UP3", so it needs the same treatment. In this test file, the header line becomes "ML1-ML7", and each test comment is renamed. The mixed one becomes "ML1/MP3", because the zero-delay rule lives in both the loop (ML1) and the proxy (MP3). Other sources may cite these labels too: implementation files, or the proxy's own tests. They probably do, and I still need to grep the whole tree for the old L, P and U labels so that nothing is left pointing at a rule that no longer exists under that name.

Care is needed with the search-and-replace. A blind substitution of "L1" would hit unrelated text. I only touch occurrences that are clearly rule citations: rule-list entries, "rule X" phrases, and the label at the start of a test comment. Renaming also changes the column width of the list entries. The continuation lines in the headers were indented to align under the old two-character labels, and they do not have to be realigned. Keeping that churn out leaves the rename easy to review.

No behaviour changes, so no new test is needed. Every test here keeps its body and its name; only the leading label in its comment moves. The useful check is mechanical. After the rename, a search for the old label forms in comments should find nothing. Every ML, MP and UP label cited in a test should exist in the matching header's rule list, and the existing tests should build and pass unchanged.